The main window still does far too much. It owns the controllers for the connection, the comm log and the scan, but it also holds the parameter pages, the live measurement grid and recording, the configuration-file buttons and the maintenance features. It writes the settings file itself, and it re-publishes handlers that only forward to one controller. Any change to one feature means editing the window and its large header, and it is hard to see which feature reacts to which event. The window should become a thin shell. Each feature should live on its own. Behaviour must stay as it is today: start-up, connecting, reconnecting to another module, settings load and save, and closing.

Today TMainForm builds three controllers (connection, comm log, scan) and keeps everything else itself. BuildControls and FillMeasurementRowTexts lay out the window. FormShow fills the MeasurementGrid header cells by hand. WireConnection hooks the connection's signals to the form's own slots: ModuleConnected, ModuleReturned, ForgetModule and GreyLiveValues. Those slots then touch SetPasswordBtn, DuplicateBtn, EnableConfigButtons, Recording and the pages. The form also holds a PropertyStore and a settings path, and writes to stderr when a load or save fails. It keeps a windows_ struct and a row of forwarding methods: _OpenCommBtnClick, IdentifyModule, ScanBtnClick, UseScanFind, ShowCommInfoChkClick and LogPortError. The root cause is that the split into controllers stopped halfway. Pages, measurement, config and maintenance never got one.

I plan to finish that split rather than trim the form piece by piece. CreateFeatures will build one controller per feature and gather them into a features struct. A separate layout step will return the frame widgets the form still needs: PageControl0, TabSheet1 and StatePanel. The cross-feature connections will move into a free wiring function, so they read as a single table of "this signal, those reactions" instead of being scattered through the form's slots. The form keeps only what is truly window-level, and passes it in as hooks. The connecting hook saves settings, warns on failure and purges measurement messages. The connected hook switches to the first tab. The calibrateParam override from the options also goes in as a hook. Settings handling moves behind a small object that owns the store, the path, the folder creation and the error reporting. LoadSettings, SaveSettings and SettingsPath stay on the form as one-line wrappers. RaisePriority no longer needs to be a member, so it becomes a local function.

Ordering is the main risk. On Connecting, the old code did three things in order: saved settings and purged messages, ended the recording, then remembered the unlocked state. With the new wiring, the hook and EndRecording run inside one lambda in that order, and RememberUnlocked is a second connection made after it. Qt calls slots in the order they were connected, so the sequence should hold. The same applies to MeasurementArrived. The live values must see a result before the link watch does, so MeasurementController::OnMeasurementMessage has to be connected before ConnectionController::TakeMeasurement. For ModuleReturned I connect measurement before pages, because the old code rebuilt the measurement rows and the recording before removing the pages. The early return when sameModule is true has to move into those controllers, and I still need to check that it does.

SetWindows now hands each window to the controller that uses it. A Windows() getter rebuilds the struct, because callers probably still read it back. FormShow keeps the same sequence, but each step now calls into a controller, and the grid header setup moves into SetUpGrid. FormClose ends recording through the measurement controller instead of calling Recording directly. The F5 handler now reads PageControl1 through the pages controller. The settings warning text stays the same, collected into SettingsWarning.

The header needs its includes reduced to the controllers, and MainFormOptions moves to its own header. Any caller of the removed forwarding methods, most likely tests, has to reach the controller instead. I need to go through those call sites.

Tests should pin down the following. Settings keys are registered in the same order: line settings, comm-log switch, port. A failed save on connect shows the warning. Returning to a different module clears the pages, disables the duplicate and config buttons, and asks for the password again. A connect switches to the first tab. A disconnect ends the recording.